Building a map from many sites is slower than it should be. Nodes are laid out in storage in drawing order, so nodes that border each other sit far apart in memory. Later passes walk from node to neighbouring node, and each step misses the cache. Nodes that border each other should sit close together in storage. The node list, its numbering and the neighbour rings must stay exactly as they are now.

Today buildFromSites allocates the nodes itself. It fills slot by slot with placeSite, from the last xy pair to the first, so that the first pair ends up at the head of the list. Sites are then put into storage in drawing order. I want a shared placement step that sorts storage slots along a Hilbert curve but keeps the node list in drawing order. Then both the scattered maps and the maps built from given sites gain locality. So buildFromSites fills pools().drawn in reverse, which keeps the first pair as number 1, the last placed, and then calls placeSites. The scattering code has to stop reading node storage during drawing, and it keeps a vector of Points instead.

In Triangulator::run, orderNeighbours(map_) walks the node list. That now jumps around memory. A node's ring depends only on its own links, so I can call orderNeighboursOf over storage slots 0 to siteCount_-1 and get the same rings. writeBorderRecords likewise switches to storage order. Tests should pin down that the list order, the node numbering and every neighbour ring match the current output for both the given-sites and the seeded builds. They should also cover small n, where curveLevel stays at level 1, and sites that share a cell.